Three problems in the main window. First, with the dark palette, tooltips draw white text on a white background, so they are unreadable. That matters because the status line's tooltip holds the full text when the line is cut short. Second, while a connect waits on a server that accepts the connection but never answers, the user cannot end the wait. A further click on Connect, including the second click of a double click, can open a second session. Third, Disconnect should end a pending connect at once and leave "Disconnected." in place.

The dark palette test rows show the current state: ToolTipBase is white and ToolTipText is also white in every group. Any tooltip drawn with that palette is white on white. The status label relies on its tooltip to show the whole of a message that the line cuts, so this is more than cosmetic. The fix I want is to make ToolTipText black in all three groups, which gives ordinary dark text on the light base. I will update the palette row for ToolTipText to expect Qt::black.

A row-by-row equality check would not catch a contrast problem in any later palette edit, so I also want a test that measures readability directly. It will compute WCAG relative luminance per channel, using the 0.03928 knee and the 2.4 power, and take the contrast ratio as (lighter + 0.05) / (darker + 0.05). It will require at least 4.5 for every colour group. Qt can keep a separate palette for tooltips, so checking only darkPalette() could miss what is actually drawn. The test will therefore install the dark palette as the application palette, read QToolTip::palette(), restore the previous palette, and check both.

For connects, onConnectClicked already returns early while settingUpTunnel is true, because a second click would stop the tunnel the first click is waiting for. Nothing similar protects the window while the VNC client is waiting on its server. A double click on Connect can then start two sessions. I plan to track a pending connect, set when the client reports that its connect has started. A click during that time will do nothing, and Disconnect will cut the pending connect short. The other obvious approach is to disable Connect for the duration. I prefer returning early and keeping Disconnect enabled, because the user needs a way out of a handshake that a silent server can hold until the read bound, which the test comment puts at 30 s.

That choice changes what the existing tests can wait on. Today directSession waits for the Disconnect button to become enabled as its sign that a session is open. Once Disconnect is also enabled during a pending connect, that sign arrives too early. Waiting for Connect to be disabled gives the right signal, followed by the existing check that buttonStates() is SessionOpen. The tunnel and transfer tests probably need the same adjustment to their waits.

The edge cases I care about come from the ordering of events. A report from the cut connect that arrives late must not overwrite "Disconnected." in either the label text or its tooltip. The silent server must end up with exactly one connection and no open ones. Disconnect must bring back the NoSession button state quickly, and I will bound that at 3000 ms. After all this the window must still be able to connect normally to a real RFB server and show "Connected.".

The new tests will cover each case. pendingConnectEndsOnDisconnect clicks Connect against a SilentServer and checks that the status reads "Initializing VNC client..." with Disconnect enabled. It then clicks Connect again and confirms the connection count stays at 1. Next it disconnects, checks the timing, and confirms that "Disconnected." remains after a short wait. Finally it reconnects to a TestRfbServer. doubleClickOpensOneSession double clicks Connect on the window and, after the session opens, checks that the server saw one client in total and has one open.